The worst-page generator does not yet cover fonts, text separators or member texts made of many items, and several element rows do not measure what their names say. Every element row carries a full style sheet. The "characters" and "pictures" rows run into the page's height budget before they reach their count. Elements that cannot nest are nested anyway. I want rows that push each count past its cap on its own, plus rows for font sizes, weights, styles and families, the colour emoji family, every separator the engine breaks on, and member texts of many paragraphs. That way the costs these inputs cause show up in the measurements.

Today `elementRows` builds each page as `fullSheet(rule->name)` plus a fill. Every element row therefore pays for a whole sheet, and the sheet's costs get mixed into whatever count the row names. `kCarried` reflects this: it marks sheet rules, selectors a rule, declarations and selector compounds as reached on every page. I will drop the sheet from element rows so each one measures only its own count. Those four counts then move to `Reach::Product`, because the product rows, a full sheet of each selector form over 10,000 elements, are what reach them now.

Several fills stop short of their cap, so they measure the wrong thing. `fillCharacters` wraps `cap` Han characters in the element. When the element's variant sets a line height, each character can take a line, and the page hits its height budget long before the count. I will give it `cap + 1000` characters that are nearly all spaces, since white space takes no line of its own. I will also pick the first variant whose declarations contain no `line-height`. `fillEmoji` gets the same treatment: `cap + 10` emoji separated by spaces. The old emoji-text fill stays on as the "emoji" row under a different name. `fillPictures` today draws tall pictures at `kMaxLength` width, and those use up height first. I will use `cap + 1` small data pictures, each in its own paragraph, then the element. That means `smallPicture` has to move above its new first use. `fillCells` currently stops at `cap` spanned cells. It will now run one row past the cap with plain `<td>` cells, because spanned cells get cut off by the budget well before the cap, and the product rows already cover spans.

`fillDepth` nests the element in itself `cap` times. Void elements hold nothing, and an element the engine closes at its next sibling does not nest unless it has a context such as a list or table. For those I will put a single instance at the bottom of `cap` nested spans. A small `nests` check decides which path to take, using the `kVoid` and `kClosesBySibling` traits and `inContext`.

The style side has a new value kind, `FontWeight`. The filter now maps weights to normal or bold. `attributeValue` and `declaration` both need a case for it, which I will treat like a keyword. `fontFamily` hard-codes an emoji font name and chops a trailing comma. Instead it should quote `TextFonts::emojiFamily()`, then `serif`, then the app's text family (the one the pass keeps), cut to `maxChars`.

For the new rows I need a string holding one letter of every script. I will build it by walking code points from 0x41 and keeping the first letter of each script above `Script_Common`, computed once. I also need the list of every code point for which `TextRuns::separator` returns something other than `None`. With these, `fontRows` covers sizes in six units, weights and styles across `kMaxFontSizes` sheet sizes, and every installed and generic family named in each way a page can name one. It also covers digits in the colour family. `fontLoadRows` puts every pixel size up to `kMaxFontSize` into separate paragraphs and into one paragraph. `separatorRows` puts each separator into `p` and `pre`, both paired with letters under a 1 px font and alone. `memberTextRows` builds twenty paragraphs of mixed-direction text, mixed-script text, and skin tones. `worstPages` appends all of these rows.

One edge case is that the separator rows depend on `TextRuns::separator` being exact. A test should pin the separator set to the places where QTextDocument actually starts blocks, for both plain text and markup, and where QTextLayout starts lines. Each new row should also be shown twice in one process, so that font caching and layout left running off the main thread are both accounted for.